When a newer release is available, the settings window gives no sign of it. The update banner shows in the dedicated updates view, but on the ordinary settings pages it does not. Users should see the update banner at the top of every settings page, in their interface language. It should stay hidden while the app is listening, switching state or answering, so it never distracts during active use. Any request to manage the update, such as choosing to view it, should always bring the user to the About page, even if they had already navigated away from it.

SettingsView already builds an empty m_banner layout above the page title, but nothing fills it. The host can hand out the AppUpdateController through host.updates(), and an UpdateBanner widget already exists for the update settings view. So I create an UpdateBanner in that slot when the controller is present. In the mock case, where no controller exists, I add nothing. I also connect the controller's managementRequested signal to setPage(SettingsPage::about). Reacting to the signal every time, rather than only when the banner's button is clicked, is deliberate. That way a second viewUpdate after the user has gone to General still lands on About. refresh() runs on every host change, so that is where I push the current language into the banner and mark it busy while isRunning, isTransitioning or isAnswering holds.

I keep a nullable m_updateBanner member and forward-declare UpdateBanner in the header. The two settings tests each define a find helper, and the settings window test also defines a fake host; those should move into a shared fixtures header. The test should check three things. First, the banner is the first item in bannerSlot() and stays hidden until an offer arrives. Second, running and answering each hide it, and it reappears only once both are false. Third, repeated viewUpdate calls end on About.